The drop and send checks find out whether a card is carried alone, and where its run starts, by reading a move context kept inside the game state. So anyone who only wants to ask "would this pile take this card?" has to change the state first. This keeps FindSendTarget from taking a const state. It also makes the solver keep its own scratch copy of the state. The hidden coupling is easy to get wrong. I want these checks to take the lift explicitly and leave the game state alone when only asking, while play behaves exactly as before.

Today TryMoveToPile writes `s.move.singleCard` from the drop rectangle's height before it calls DropAllowed. Further down, the placement rules read `s.move.singleCard` and `s.move.runTop` from the state. CanPlaceOnFoundation refuses a run unless it is a single card, CanPlaceOnTableau refuses to put a run back onto its own run top, and CanPlaceOnReserve does much the same. FindSendTarget takes a mutable GameState and, by its comment, sets the move context to the move it finds. The solver keeps a `scratch_` GameState only so its drop tests have somewhere to read that context from. In short, a state that is really a query input is stored as a side effect on shared state.

The fix is to pass the lift as a value. The solver already has a small struct of card, runTop and singleCard, its private `Lift`, and SolverMove repeats two of those fields. I plan to lift that into a shared MoveContext in its own header. DropAllowed, both overloads, will take a `const MoveContext&` in place of a bare Card. The CanPlaceOn* functions will take it too, and so will the build query, which gets a singleCard field. I could instead keep the state field and just be careful to set it, but that would keep FindSendTarget non-const and keep the scratch copy, which is what I want to get rid of. SendTarget will carry a MoveContext instead of a Card. That way a caller gets back what is moving, including the whole-suit case, where the king goes with the suit on it, without having to read the state afterwards.

TryMoveToPile builds its context from card, runTop and the rectangle's height. So it needs the run top from its caller, and TryDrop gains a `runTop` parameter to pass along. PlacingAction should also get singleCard, since it can no longer read it from state. The waste check uses only the card, so WasteTakes stays as it is. OpeningRestrictionAllows also still takes only the card. Off the waste or a foundation the run top is kNoCard, so the rule that a run is never put back where it came from compares the target top with kNoCard. That should match what the solver records now. For an empty target, TopOrEmpty probably produces a value other than kNoCard, but I need to check that.

Other changes follow. Every caller of TryDrop and TryMoveToPile must now pass a run top. The callers of FindSendTarget read `target.move.card` instead of `target.card`. The solver drops `Lift` and `scratch_` and uses MoveContext in SolverMove. Any remaining reader of `GameState::move` needs a look, to decide whether that field can go away entirely.

Tests should pin down that a tall rectangle carrying a run is refused by a foundation that needs a single card, and accepted where runs are allowed. A run must not be dropped back onto its own run top. Shorter runs to an empty pile under the free-cells-and-spaces and supermove run codes still apply. FindSendTarget on a completed suit must return the king's whole-suit move. And asking DropAllowed must leave the game state unchanged.